When zones are decoded, the number of jobs is taken from the default thread count and not from the threads the job set can actually run on. This can ask for more jobs than can run at once. The job count for zone decoding, and for zone compression, should match what can really run concurrently, and be 1 when there is no thread manager.

Today DecodeZones sizes its job set as the smaller of blockCount and max(1, GetDefaultThreadCount()). The old comment warns that every job holds a pool thread for as long as its set exists. The job set is being reworked so that a run hands its jobs to the manager as procedures and waits on their done events. Between runs a set holds no thread, and the calling thread runs the first job itself. Under that model, the only sensible job count is how many jobs can make progress at once. That means the default count, bounded by the manager's threads, and 1 without a manager. GetDefaultThreadCount ignores both limits.

So I clamp blockCount against the new ConcurrentJobs() and keep the Init-if-changed check as it is. The blockCount == 0 early return stays, so jobs is never 0. The compressZones helper needs the same change, replacing its threads argument with compressor.ConcurrentJobs(). Tests should pin down three things: with no manager pushed, decoding uses one job; with a small manager, the job count never exceeds the manager's threads; and decoded output is the same for every thread count.